A running file download can't be paused. Today the only options are to cancel it, which throws away the bytes already fetched, or to let it hold one of the queue's running slots. Users want to pause a download and resume it later without refetching from the start. While it is paused, the next waiting transfer should get its slot, and the stream list should show the row as "Paused".

The built-in text table that this test checks currently holds 71 section/key pairs. The comment lists what they are: the fifty-eight originals, two for command progress, eight name checks, the last step of a transfer, the wrong PIN, and the offline device. Pausing introduces a new row state, and the stream list shows it as "Paused". That caption probably belongs in the same default table so a language file can override it, like the other state texts. The table grows by one, and this count test must follow, or it fails as soon as the default exists.

I'll update the comment so "a paused transfer" sits in the list, and raise both the set size and the vector size to 72. Checking both still pins down that every entry has its own pair, so the new key must not collide with an existing one. The rest of pausing lives elsewhere. The queue rule leaves paused rows out of the running count. Workers get pause and resume, allowed only for file downloads, and resume continues by range. The stream list needs the Pause and Resume actions.